When norv prints a notice or failure on the terminal, it escapes the whole rendered text, so a message whose wording has its own line break (such as the LHA compression error) shows that break escaped. Only the names inside a message should be escaped; the wording's own line breaks should stay.

Today every caller first renders a Message to a flat string and then passes it through Shown, which is DisplayText. `Terminal::Notify` does `Shown(Render(notice.text))`, and the deploy code does the same with `Shown(status.ToString())` and `Shown(Render(*why))`. DisplayText cannot tell the template's deliberate "\n" from a newline inside a file name, so both are escaped. The fix is to escape while rendering: `Render(message, &DisplayText)` applies the escape to each argument only. I'm adding `Shown` overloads for `Message` and `Status`, and callers drop their own `Render` and `ToString`. An OK status shows as empty. A failed status renders through `Numbered()`, and that message goes through the same per-argument path.

Once `Shown` takes a Message or a Status, a plain string or literal argument could become ambiguous, probably through implicit conversions. So I'm adding explicit `const std::string&` and `const char*` overloads beside the `string_view` one. All callers need to move off the render-then-escape pattern; the deploy acceptance path and `Terminal::Notify` are among them. The test should check that rendering kArchiveFailed with the argument "a\nb" keeps the template's line break, followed by `DisplayText("a\nb")`, and that the escaped argument itself contains no newline.